The PHP benchmark program mixes two questions. It compares PHP page throughput through the install against a hand-run php-cgi, and it also times Apache's start to the first PHP page, both through the Apache program and with apache2 started by hand. Start time is now being worked on in its own right, and it should be measured in a dedicated start benchmark instead of being tied to the PHP load runs. This program should keep only the two page-throughput comparisons, and its header should tell readers where the start timings now live.

Right now this file registers four benchmarks. Two serve hello.php under ApacheBench load: BM_PhpPageThroughInstall and BM_PhpPageThroughHandRunFastCgi, each with Iterations(3). The other two time a start. BM_ApacheStartToFirstPhpPage builds a CApacheServer, calls Start, and waits up to 10000 ms for the page to answer "hello". It then stops and polls CServerControl::StatusTimerProc up to 200 times at 10 ms intervals, kills leftovers and reaps children. BM_Apache2ByHandToFirstPhpPage does the same with /usr/sbin/apache2 run through test::ChildProcess. It passes -d, -f, the HALVEX_PORT define, the resolved php-cgi path as HALVEX_PHP_CGI, a www-data user and group when running as root, and -DFOREGROUND. Both use manual time over 10 iterations.

The start path is getting its own attention. RunWatched is moving from fork to vfork so the child runs at once, and an unchanged HTTPS setup is meant to skip rewriting https.conf and reopening certificates. Those gains show up in start time, not in page throughput. A start measurement that can only run inside a program built around ApacheBench load is the wrong home for them. Someone checking a start change would have to sit through the load runs, and the header describes the program as a PHP comparison anyway. So I am moving the two start benchmarks out of this file. The header comment will point to the separate start benchmark; the name it gives should match the program that receives them.

I am removing them here rather than keeping a copy in both places. Two copies would drift, and one of them would stop being the reference number. I am also not adding a flag or filter to this program to run only the start cases. Google Benchmark's filter could already do that, and the real problem is that the file holds two concerns. The start benchmarks should keep their shape in their new home: manual time, the same first-page wait, and the same cleanup between iterations. That way their numbers stay comparable with what they measured before.

Deleting them leaves some things unused. The `using Clock = std::chrono::steady_clock` alias served only the two start loops, so it goes too, or it would just be dead weight. I still need to check the includes and helpers. CApacheServer, CServerControl, realpath with PATH_MAX, geteuid and the signal headers may now be used only by the remaining benchmarks or by nothing at all. WaitAnswers, Env and test::ChildProcess are probably still needed by the hand-run FastCGI benchmark, but I should confirm that before touching their includes. The anonymous namespace, the two remaining BENCHMARK registrations and BENCHMARK_MAIN stay as they are.

A few edge cases matter for the move. The start benchmarks rely on per-iteration cleanup: Stop, the StatusTimerProc polling, KillProcessesUsing on the install dir, and ReapChildren for the Apache program, plus SIGTERM and a 10-second Wait for the hand-run apache2. Without that cleanup, the next iteration finds the port taken and the timings go wrong. The www-data defines under root and the php-cgi realpath also have to come along, or the hand-run case serves nothing.

For checking, this program should build cleanly with no unused-symbol warnings. It should list only the two page benchmarks and report the same counters as before. The start benchmark program should list both start cases, complete all 10 iterations without skipping on "no page", and leave no apache2 processes behind under the temporary install dir.